In the user main window, a page that is taller or wider than the window gets cut off. There is no way to reach its lower or right-hand controls, and boxes whose children are placed at fixed positions can squeeze them out of sight. Pages should scroll when they outgrow the window, with every placed child still reachable. The connection-state label colours should also be defined once and shared by all windows, so they cannot drift apart.

Right now this window adds its control, parameter, pressure and OTA pages straight into the stacked widget. When the window is smaller than a page, the page is clipped and part of it cannot be reached. I want every page to sit inside a scroll area. Fixing this one page at a time in the forms would mean repeating the same work in the K12 window, the debug hub and the main window, so I'm putting it in a small shell helper. It has two calls: `scrollpage::wrap` for each page, and `holdPlacedChildren` on the widget, so that group boxes with absolutely placed children keep enough minimum room for all of them. Without that second call, a scroll area could still squeeze those boxes and hide their children.

The online and offline style strings are also duplicated as literals across windows and tests, so I'm moving them into a shared `statestyle` header and pointing the local constants at it. Tests should compare against those constants rather than the literal text. They should also check that reconnecting restores the online style and doesn't leave the offline red behind, since several reconnect paths elsewhere set only the text today.